The transcription regression tests only replay the Spanish games. The game can also be played in English, and nothing checks that English playthroughs still come out line for line the same. English transcripts kept in an en/ subfolder of the transcriptions folder should be replayed in English and compared too.

Today the parameterized test Transcripcion takes every file that Transcripciones finds in the transcriptions folder. For each one it replays the script through TranscribirConElMotor and compares the output to the file's contents. It always runs in whatever language the program is in at the time, which in practice is Castellano. An English transcript would be read and replayed with Spanish texts and would fail.

I want a second instantiation, EnIngles, over the en/ subfolder, using the same NombreDePrueba naming. The test body then has to set the language for the file it is checking. I derive the language from the file's parent folder with LenguaDe. I hold an EnLengua object for the length of the test so the language switches back to Castellano when it ends, even on failure, and does not leak into later tests.

Doing this per file inside the test body keeps a single test body for both suites. A language-specific fixture would need a second one. The regeneration tool needs the same per-file language handling so it can also rewrite the en/ files.